The clean run engine is tied to its hosts through inheritance. The window derives from it, and so do the headless host, the offline scan and the test recorder. Each overrides a set of protected virtual methods to show progress and to answer dialogs. As a result, a host is an engine, and tests have to widen access with using-declarations just to reach the per-item steps. I want the run and the thing that displays it kept apart. A host should hold a run and supply what the run shows and asks. The run's own behaviour should not change.

Today CleanEngine has a virtual destructor and a protected block of pure virtuals: PumpMessages, ShowButtonCaption, EnableCloseButton, ShowProgressLabel, ShowGauge, ShowCounterLabel, ActivateDetailsLinks, AskConfirmation and ShowInformation. MainForm derives from it, and so do the headless and offline engines and RecordingEngine. The driver class CleanRun calls these hooks on e_ directly, and GaugeAdd calls ShowGauge. Every host therefore inherits all of the engine's state and members. The test recorder re-exports BeginItem, CloseUndoFile, ResetGauge and StepProgress with using-declarations only because they sit behind protected.

I'll move that set of hooks into its own interface, RunHost, and have CleanEngine take a RunHost& in an explicit constructor and keep it as host_. Copying gets deleted, because a reference member and the state it points at should not be duplicated. The virtual destructor goes, since nothing derives from the engine any more. Another option is to keep the virtuals and just make them public, but the engine would still be a base class and MainForm would still be a CleanEngine. The reference is the cleaner split. CleanRun and GaugeAdd call host_ directly for the window-only hooks. The checks still need PumpMessages and ShowInformation, so I keep thin public forwarders with those names on the engine. That way the check code doesn't change.

What else moves: MainForm becomes a final RunHost and holds CleanEngine engine_{*this}, with Engine() accessors. It gets private forwarders for LastRun, Findings and ScanReview so the pages read the same names. engine_ is constructed after view_, and the engine only stores the reference in its constructor, so it never calls a host that is half built. That should be kept true. RecordingEngine becomes RecordingHost. The headless and offline engines become hosts too, and every place that constructs one needs to create the engine beside it. CleanRun reaches host_ directly, so it probably needs friend access. That still needs a check.

Tests should confirm that a run with RecordingHost records the same sequence as before: counter labels reset to "0", the Stop and Clean captions, the close button disabled and then re-enabled, the gauge ending at 100 and then hidden, and the details links toggled. They should also confirm that a stop pressed at a chosen pump still ends the run.